The Other Configurations dialog needs a "Zoom at Cursor" checkbox, placed next to "Reverse Zoom Direction". Zooming should be able to keep the point under the mouse fixed, and today there is no way to ask for that. The box should start from the stored setting, and OK should save it like the other options. The dialog should also behave like the other settings dialogs, which are being made to keep a fixed size that fits their contents. Today it can be stretched by dragging its frame, which only adds empty space around the controls.

The dialog builds its checkboxes with MakeCheckBox, each with a label, an object name and the starting value from the incoming OtherConfigurations. It places them in a grid: reverse numbers, point size, colorEdges_ in row 2, reverseZoom_ in row 3, smoothTexture_ in row 4, the background colour label and button in row 5, and the line-width label and choice in row 6. In accept() it copies each box back into an edited copy before the result is taken. The zoom option fits this pattern. I add a zoomAtCursor_ checkbox with object name "zoomAtCursor", seeded from v.zoomAtCursor, and read it back into edited.zoomAtCursor alongside reverseZoom.

I put it directly after reverseZoom_, because the two options both concern how the wheel zooms. That means smoothTexture_, the background colour row and the line-width row each move down one row, to 5, 6 and 7. The spans stay as they are, with three columns for the checkboxes and two for the line-width choice. Column 3 still takes the stretch. I could add the box at the end of the grid instead and leave the row numbers alone, but that would split it from the related option.

For the sizing, I include the shared DialogSizing header and call FixDialogSize on the dialog and its vertical layout right after the layout is created, before the grid and group boxes are added. The other dialogs place the call at that same point. I expect the helper works through the layout's size constraint, which keeps applying as items are added later, so calling it early should be fine. It is better to use the common helper than to set a fixed size by hand here, because a hand-set size would go stale whenever a row is added, as one is now.

Outside this file, OtherConfigurations needs a zoomAtCursor member, and wherever the settings are loaded and saved has to carry it. The view's wheel handling then has to honour it by keeping the point under the cursor in place while zooming. I still need to check all of those. A test should show that the checkbox with object name "zoomAtCursor" starts checked or unchecked to match the input, and that toggling it and accepting changes zoomAtCursor in the result without touching reverseZoom or smoothTexture. It should also show that the background colour and line-width controls are still read correctly after the row shift, and that the dialog cannot be resized larger than its contents.